The game offers no usual keyboard shortcuts for its menu commands. Ctrl+Z should undo a move, Ctrl+N or F2 should start a new game, and F1 should open the instructions. Both the Qt and the Windows front ends should behave the same way, so keyboard players can reach these commands without opening the menu bar.

Today KeyPress handles the arrow keys, Enter and Escape for play, and returns KeyResult::OpenMenu for F10. Every other key falls through to the default. Each front end keeps its own table of menu handlers and calls them directly, so shortcuts added only in the platform code would be wired twice and could drift apart. I want the shared keyboard code to decide which shortcut runs which menu command. KeyPress marks Ctrl+Z, Ctrl+N, F2 and F1 as KeyResult::Command, and a separate ShortcutCommand maps each one to a MenuId. Ctrl+Z maps to mnuAnnullaMossa, Ctrl+N and F2 both map to mnuNS, and F1 maps to mnuIstruzioni. The solution command gets no shortcut.

The platforms still have to turn the raw input into these Key values. On Windows, KeyOf needs to know whether Control is held. Qt registers QShortcuts for Undo, New, F2 and F1. Both then run the command through the shared menu path. Tests should check that KeyPress returns Command for each of the four keys and that ShortcutCommand gives the expected MenuId, with nullopt for any other key.